The engine test for answers containing blank lines or status-like names should compare each request's X-A header against a plain "null" whenever no header is kept. It currently relies on how the script prints a null value, so it can fail for reasons unrelated to the parser.

The script for this test waits on each request in `w` and then prints "t:", the index, the result status and `x.getHeader("x-a")` joined with `+`. On the C++ side, `expected` holds `headerA` when the status is 200 and the literal "null" otherwise. So the check depends on the VM turning a null from `getHeader` into exactly "null" when it is concatenated onto a string. That is probably not how it prints, or it may not be allowed at all. Meanwhile the parser is changing alongside: status lines are now recognised as libcurl takes them, with leading blanks allowed and a version that holds no ":". A refused answer, like the status-like header before the transfer coding that expects -1, has to come through this test reliably.

I could instead change the expected text to whatever the VM prints for null. That would tie the test to the VM's formatting. I prefer to map null to "null" inside the script with a conditional. Then a request with no kept header prints a stable word, and a kept header prints its value unchanged, including odd ones like "a X-Forged: b". The test still pins down the status and header of every case in `BlankAndStatusLikeLines`, and the exit code.